An import works in a single fixed folder, "pom", among the user's own folders. Each run first clears whatever stands under that name and the start-up recovery removes it too. So when the same user runs imports on two databases at the same time, or starts the program on one database while an import on another is still running, one run wipes out the other's work folder mid-run. Each run should have a work folder of its own that the user's other runs leave alone while it works. Only folders left by runs that have already ended should be cleared away.

Today WorkFolder in the import takes the holder folder and calls store::clearOwnLeftover on holder / kImportWorkFolderName. It then builds a platform::HeldFolder under that same fixed name and removes it in its destructor. Start-up does the same: recoverInterruptedImport gets that work path, counts a program-made folder there as a leftover, and removes it with removeOwnTree once it holds the lock. That lock is the ImportLock of one data root. Runs on other databases hold other locks, so nothing stops one run from deleting another's folder. The fixed name shared by every run is the cause.

I'm moving the work folder out of the staged-store recovery into its own piece, store/work_folders.h. It has a RunWorkFolder that makes a folder unique to this run inside "pom", holds it with its descriptor and removes it when the run ends, and a clearEndedRuns that deletes only the folders of runs that have finished. WorkFolder becomes a thin wrapper over RunWorkFolder. It keeps shareLike and here(), and both now go through run_.held(). The hand-written destructor and the deleted copy operations go away, since RunWorkFolder should carry that ownership itself. clearOwnLeftover loses its last user and can be removed. recoverInterruptedImport drops its work-folder parameter and looks only at leftovers beside the data root. Start-up calls clearEndedRuns on places.workHolder() instead, keeping the existing catch of FileError so an unreachable holder is reported only when an import needs it. The test harness's startUp changes the same way, and the import's header comments need rewording.

Tests should pin down these cases. A second run on another database leaves a live run's folder intact. Start-up leaves a live run's folder alone but clears a dead run's folder. The run's folder is gone after both success and failure. A link or another user's folder inside "pom" is still refused.